Today the club account window cannot be opened at all. From the desktop icon the player only gets a "service unavailable" message. Before a new game the window is silently skipped, so every game starts unrated. Now that the club services exist, the account window should really open and work with the club's access, service state and user file, so players can sign in and play rated games.

At present, ShowAccountWindow only looks at game_->AccountWindowRole. When it is 0 (the player's own request) it shows the unavailable notice. Any other role, meaning the game's own step before a new game, returns without showing anything. The desktop dialog layer has no reference to the club services, so it has nothing to build the window from. I'll give AppDialogs a non-owning AppServices pointer and an AttachClub method, kept separate from CreateWindows. That way the club can be wired in once it has been constructed, and the dialogs still work if it never is. When club_ is null, the old behaviour stays exactly as it is. When club_ is set, I build the window's parts from the services (Access, ServiceState, UserFilePath, the picture store, and a notice callback back into ShowNotice), create a TFAcc1 on the stack, and run it modally.

The header comment and the club_ comment should say which windows are still missing. A null game_ should simply return. Whoever owns AppDialogs still has to call AttachClub, and I need to check that the services outlive the dialogs. Tests should cover both paths: without a club, role 0 shows unavailable and any other role shows nothing; with a club attached, both roles open the account window.